The transaction history screen does not update when a transaction it is listing changes state, for example when a pending transfer confirms or fails. The user sees a stale status until they switch tabs or refresh by hand. When the wallet's monitor reports a change to a transaction that is currently listed, the visible history should refresh by itself. One monitor tick can report several moves one at a time, so a burst of reports should lead to a single fetch, and a hidden screen should not fetch at all.

Right now the history widget only fetches in refresh(), which runs a QtConcurrent job and renders in handleRefreshFinished() once m_historyJobUnhandled is cleared. Nothing reacts to a transaction changing. I want an entry point, noteTransactionChanged(txHash), for whoever gets the monitor's per-transaction reports to call. The caller's wiring still needs a look. It should act only if the widget is visible and the hash is among m_items. I compare the "hash" field case-insensitively, because hex hashes may come with different casing. A hidden widget does nothing, since choosing its tab probably fetches afresh.

Because the monitor reports one move at a time, a refresh per report would flood the backend. A single-shot QTimer of 250 ms coalesces them. If the timer is already active I return early and do not restart it, so a steady stream cannot keep pushing the fetch back forever. If a fetch is still running when the timer fires, I don't want to start a second concurrent job or drop the change. So I set m_refreshAgain, and handleRefreshFinished uses std::exchange to clear it and call refresh() again after rendering. That needs a new m_refreshAgain bool and an m_changeRefreshTimer pointer in the header, plus the <QTimer>, <algorithm> and <utility> includes.

One edge is that a change to a transaction not currently listed, such as a brand-new one, triggers nothing here. That fits this scope. Tests should check several things. Several notes inside the delay give exactly one refresh. A note for an unlisted hash or while hidden gives none. A hash differing only in case still triggers. A timeout that lands during an in-flight job leads to exactly one follow-up refresh after it finishes.